The fake sysfs/dev tree that the serial-port tests build is hard to follow. Its layout is spread over several small private helpers, and the relative symlink targets are computed by counting slashes, so a reader cannot see what tree a test actually runs against without working through the code. I want the two USB adapters, the built-in port, the drivers and the by-id links laid out directly where the fixture is built, readable at a glance, and easy to adjust. The tree itself must stay exactly as it is so that the port and adapter tests keep seeing the same devices.

Today the `FakeSystem` constructor makes a temp root with `mkdtemp` and builds the tree through helpers. `AddUsb` writes the five descriptor files of a device. `AddUsbSerialPort` and `AddAcmPort` write `bInterfaceNumber`, create the tty directories, write a driver `uevent`, and link `driver`, `device` and the `sys/class/tty` entry. `Up` produces the run of "../" from a folder back to `sys/`, and `Write` and `Link` create parent directories before writing a file or a symlink. The two port helpers differ, besides the driver and its bus, only in where the port sits: for usb-serial it is a `ttyUSBn` folder below the interface that holds the driver, and for cdc_acm it is the interface itself. That difference is the part that matters, and it is buried in near-duplicate code.

I am putting the whole layout into two tables inside the constructor: file/text pairs and link/target pairs, each handled by one short loop. A plain list of paths shows the tree as it really is, and adding or moving a node becomes a one-line edit. I am not keeping general helpers with a tidier signature. There are only two adapters and one built-in port, so the generality adds code without adding clarity. Two short strings, one for the FTDI port folder and one for the ACM interface, keep the table lines within reach without hiding the structure. The `ftdi.substr(4)` and `acm.substr(4)` calls strip "sys/" for the class links, just as the old code did.

The tricky part is that the relative targets must now be spelled out. I count them by hand against what `Up` would give. The FTDI port folder is seven levels below `sys/`, so its driver link needs seven "../". The ACM interface is six levels down, so its driver link needs six. The `device` links still go three levels up to the port or interface folder: `../../../ttyUSB0` and `../../../1-3:1.0`. The ttyS0 links and both by-id links keep their current targets.

The old code also created the `tty/<name>` directories explicitly. I can drop that, because creating the parent of each `device` link builds those same directories. That includes `sys/devices/pnp0/00:00/tty/ttyS0` for the built-in port. The files loop runs before the links loop, so the driver `uevent` files exist before anything points at them. Symlink creation would not need that order anyway. Each `bInterfaceNumber` is still "00", and each driver `uevent` is still written once.

Beyond the new `<utility>` and `<vector>` includes, nothing outside this fixture should need to change for the tree to stay the same. Tests that rely on its public constants, such as `kFtdiById` and `kAcmById`, probably match the by-id names in the table. That still needs a look, since I am retyping those paths rather than reusing them. The comm-port dialog test is being trimmed alongside this, but it should see the same adapters as before.

What the tests need to pin down is unchanged behaviour. Port scanning still has to find ttyUSB0 under the FTDI adapter ("FTDI FT232R USB UART", serial A1B2C3) and ttyACM4 under the Acme Radio Cable. ttyS0 must still show no USB adapter. The driver links must resolve to `ftdi_sio` and `cdc_acm`. If any hand-counted "../" is wrong, the driver or device lookup will break, and the adapter-name and mapping assertions in the comm-port test should catch it.